The certificate cards do not yet look like the forms they copy. Numbers, dates and one-letter sex fields sit left-aligned where the form centres them. Some captions need names other than the usual "tit" + field. The declaration runs as one Italian paragraph with one English paragraph, where the form interleaves the two line by line. Some types also need a photograph beside the declaration. The cards should match the forms.

Today a CertificateEdit carries its field, caption, position, input kind, command, control name and colours. Every edit is therefore drawn left-aligned, and its caption's name always comes from "tit" plus the field. CertificateType keeps the declaration as two flat strings, one Italian and one English, and has nowhere to hold a picture. I want two defaulted members on the edit: an alignment that starts at Qt::AlignLeft | Qt::AlignVCenter, and a captionName that stays empty unless set. Defaults mean the many existing brace-initialised edits keep compiling unchanged. I considered more constructor arguments, but positional initialisers are already long and trailing optionals would be easy to misplace. Instead I'll add two small helpers, Centred and CaptionNumbered, that take an edit by value and return a modified copy, so they compose at the call site. CaptionNumbered pads to three digits, so 8 gives "lblCampo008".

For the declaration I'll keep both strings but treat '\n' as a line separator, so each Italian line can be drawn above its English line. Lines are paired by position, so the drawing code has to cope sensibly when the two strings have different line counts. A photo needs a control name and a drawing callback taking a QSize. I'll store that as a plain function pointer that is null by default, since no type needs captured state. That also means including QPixmap. The card builder must honour alignment and captionName, and it must draw the photo only when both members are set. Tests should check that CaptionNumbered(…, 8) gives "lblCampo008", that Centred sets Qt::AlignCenter, and that a type without a photo creates no photo control.